The task header owns the live row counter and its steady-clock helper, so the Excel transfer code has to include task headers just to count rows. That ties a low-level adapter to the task layer. Clone tasks also only record a yes/no that the person agreed to replace "the target file". That answer could end up covering a different workbook from the one the person saw when queuing. The row counter should live with the adapters. A clone should record exactly which workbook may be replaced, so that no other file is ever overwritten.

Today `tasks::RowProgress` holds the copied count, the expected count (with -1 for unknown) and the start time in milliseconds. It is declared in the migration task header next to `SteadyMilliseconds()`, which is why that header pulls in `<chrono>`. The transfer function takes a `tasks::RowProgress*`, so the adapter includes `tasks/migration_task.h`. I'm also reworking that function to take `app::Output`, a `TaskGate` and `browser::Sides` in place of the migrator and connection holders, so its remaining tie to the task layer is this one struct. I'll move the struct and the clock helper unchanged into an adapters header. `MigrationTask::rows` then becomes `adapters::RowProgress`, and this header includes the new one and drops `<chrono>`. I prefer this to keeping an alias in tasks, because an alias would keep the old spelling alive. The callers that must switch to `adapters::SteadyMilliseconds` are `StartTask`, `TaskListModel::RefreshLiveCells` and the progress window test.

`TaskNames::replaceTargetFile` is a bare bool. It records that the person agreed to replace something, but not what. If the file at the target changes between queueing and running, the consent would still look valid. I'll replace the bool with `replaceableWorkbook`, the name of the workbook that existed at queue time, which is empty when there was none. The clone body and the code that queues clones will need a look, so that the body replaces a file only when it matches that name.

Tests should pin three things. A clone with a recorded workbook replaces exactly that file. A clone whose target holds a different file does not replace it. An empty value never replaces anything. The existing progress window test should keep seeing 400 of 1,000 rows through the moved counter.